The clock window has several faults. The chime should be struck on every tick. That includes a tick whose hands look the same as before, such as the first tick at midnight or a second tick within the same second. When a chime or a spoken announcement starts, the screen can still be behind: paints are pending, or the hands and readout do not yet show the moment being sounded. The digital readout paints over the brass frame around its black window. The song title label covers the top rows of the play, stop and progress controls, so clicks there miss them. All of this should be fixed and covered by tests.

The window tests drive a fixture `Window` with a fake time of day, named timers fired by hand, and a fake sound device that logs what it plays. Each fault needs a test there that fails now and passes once the window behaves. While in this file, I also want `tickDrawsHandsOnTheFace` to stop going through `toolkit::colourNumber`. It should compare the face pixels against plain RGB literals: 0x008080, 0x00FF00 and 0xFF00FF. A test that states the colours plainly cannot follow a mistake in the palette helper, and the `Colour.h` include can then go.

For the chime, the tick handler probably strikes only when the hands actually move. The new data-driven `chimeRunsOnEveryTick` feeds a list of fractional seconds and counts the "CHIMES.MID" entries in `device.played`. A lone tick at 00:00:00 gives one play. Two ticks inside 10:15:00 give four in total. A tick at 10:14:59 followed by two at 10:15:00 also gives four. The rows pin the total play count for each sequence; they do not say what each tick strikes.

The ordering fault is subtler. A sound starts synchronously, while Qt paints later, so any update still queued when playback begins only reaches the screen after the sound. The test installs an `onPlay` hook that acts only on the first play. Inside it, the hook counts paints while flushing posted `UpdateRequest` events for the window, and it records the readout caption and the face. The paint count must be zero. The readout must match `RegionalTimeText().of` for the second being sounded. The face must equal a fresh window's face ticked at that time. In the quarter case the tick at 10:15:00 has to refresh the readout before the chime. In the announcement case the readout already shows 10:14:59 while the hands still show 10:14:58. So moving over `speakingClockFlag` must bring the hands up to the readout's second before speaking, not speak with stale hands.

For the readout frame, the cleanest fix is in the window itself, probably through `coverOnlyPlainBackground`. It receives the clock face picture cropped to the readout's geometry, so the label can stay transparent wherever the picture is not black. Trying to shrink the label's geometry would misalign the text. `readoutLeavesItsFrameAlone` grabs the window at 22:58:58. It scans the readout box grown by two pixels on each side. Every pixel that is non-black in the picture must show exactly as the picture has it, and there must be more than 140 such pixels, which covers at least the frame's top row. The text must still be drawn: the top-left pixel one row into the box is black, and some pixel has a non-zero green channel.

For overlapping controls, `stackLabelsBeneathPictures` lowers each label beneath the sibling picture controls. Going last to first keeps the labels' order among themselves. The test opens the music panel at 52,40, advances the engine to position 1, and fires `progressTimer`. It then checks that `childAt` returns `restartSongButton`, `stopSongButton`, `progressTrack` and `progressKnob` at their top rows under the title. For the play triangle's tip it also checks that the pixel is green, 0x55FF55, and that a real click there logs "create 2", which proves the restart goes through.

Other test files move alongside this work: transport tests and a wave player test. They need no change here. The window constructor gains the stacking and the readout call right after the analog clock is created, and that code still needs checking against these expectations.